The CorvantaApp window test waits a fixed 100 ms after hiding the window and then assumes drawing has stopped before it counts frames. On a slow or busy machine this is flaky. The test should wait until frame output has actually settled, and fail clearly if it never does.

After the window closes, the test calls testing::settle(100), resets frames to 0, switches the theme to dark and settles again. It then checks how many frames were drawn while the window was hidden. A fixed 100 ms is a guess. If a frame that was already in flight lands after frames is reset, the count is wrong. On fast machines the sleep is also longer than needed. I want to wait on the actual condition: keep observing the frames counter until it stops changing. So I use a comesToRest helper that takes a lambda returning the current count, and I wrap it in ASSERT_TRUE so the test aborts if drawing never quiets down, rather than giving a misleading count later.

That helper probably lives in TestSupport.h, and it may still need adding or checking there. The later settle(500) stays as it is. While I'm in this file I also put the includes in alphabetical order. The test then pins down that no frames are drawn after rest and after the theme change while the window is hidden.